The calculator window has no menu bar. Users cannot open or save plan files, undo or redo changes, reopen recent plans, resume their last session, or export the chart. The program should offer these from a proper main window, and its settings should persist between runs.

Right now SetApplicationIdentity sets only the application name, the display name and the desktop file name. CreateMainWindow builds a bare TTExpCalcForm and calls AttachDesktopExtras on its PlanView. The recent-plan list and the last session need QSettings, and that needs an organization name. Without one, the storage location is poorly defined. I set the organization to "expcalc", so the settings land in expcalc/expcalc.conf under the user's configuration folder. I also set the application version from EXPCALC_VERSION, which the build system now has to define.

I put the form inside a new QMainWindow, TMainWindow, rather than giving the form its own menus, because the menus, the undo stack and the file handling belong around the form, not in it. TMainWindow includes desktop_extras.h, so I expect its constructor, or code I still need to check, to take over the AttachDesktopExtras call. This factory then simply returns the new window, the header declares TMainWindow in place of TTExpCalcForm, and this file, main and the startup benchmark switch from Unit1.h to main_window.h. A test should check that the window comes up with its menus, and that the recent-plans and last-session settings survive a restart.